When a drawing program is killed before it writes its first recovery copy, its lock file stays in the recovery folder forever. The next startup should clear away such abandoned locks. The folder should then hold nothing of the dead program except temporary files from a save it was killed in.

offerRecoveryCopies walks the recovery folder and skips anything that is not a regular file or has a temporary name. After that it only looks at names ending in kCopyExtension. A lock whose program died before writing a copy has no matching copy, so nothing ever removes it. When a copy does exist, that copy stands for the lock, and the recovery offer flow presumably takes care of it. So I handle lock files here, before the copy-extension check, and then continue past them.

I remove a lock only if two things hold: no file named withoutExtension(lock, kLockExtension) plus kCopyExtension exists, and ownerGone(lock) says the owner has ended. The owner check matters because a running instance may hold a lock and simply not have written yet. removeQuietly fits because a failure here should not block startup.

The kill test should then require that only ".penwick-" temporaries remain, not merely that there are no copies.